The rewrite step that applies the city rules, town rules and block words takes the whole dictionary session, even though it only reads those three lists. The city-matching and town-matching code that calls it holds on to the session for the same reason. Anyone who wants to rewrite text, or to test the rewriting, has to build a full session just to fill in three fields. I want the rewriting, and the code that only needs the rules, to depend on the rule lists alone. Their behaviour must stay exactly as it is.

Today ApplyRewriteRules takes a const dictionary::Session&. In City mode it reads only cityRewriteRules, and in TownAndBlocks mode it reads townRewriteRules after converting the text to half-width, then replaces each blockWords entry with "-". The tests reflect this. WithLists builds a default Session and sets those three members. The helpers around city lookup do the same: Rewritten, RewrittenCities, CityInAddress and the CityMatch class keep or pass a Session only to reach the rule lists.

I will have these functions take a settings::RuleSet that carries the three lists. RewriteRule moves from dictionary to settings along with it, so ApplyRules and the CityTable cache use settings::RewriteRule. I could instead overload ApplyRewriteRules on the separate vectors. That would spread three arguments across every call site, and the lists always travel together, so one small struct is the cleaner boundary. LeadingCity is different because it still opens the city index through GeneralFile(session, ...). So it takes the Session and a RuleSet side by side rather than getting the rules out of the session itself. Where callers get their RuleSet from still needs a look when I update them.

The behaviour has to stay the same. The RewrittenCities cache must still compare the index mapping id and every before/after pair of the city rules, now read from the RuleSet, so that a change of rules rebuilds the table. A default-constructed RuleSet must behave like an empty session and leave text unchanged. CityMatch passes rules_ to its NotationMatcher and to PreparedExpressionText, so those signatures have to accept a RuleSet too. A few lines get shorter along the way and can be reflowed.

In the test file I only swap the type. WithLists returns a RuleSet, the using-declarations point at settings, and the cases stay as they are. The tests should keep pinning down the same things. City mode replaces every occurrence in list order and does no full-width conversion, so "１市" stays as it is. Town mode normalises first, then applies the rules, then marks block words, as in "２チョウメ" becoming "2-". The city rules do not leak into town mode. Empty lists leave "札幌市中央区１" unchanged.